Today, whenever cvs would run its server (or pserver), pathvane relays the client's stream to the chosen program through its own pipe. It does this even when its first look at the client's bytes already settles which program to run. The program then never reads the connection it was handed, and an extra process stays in the middle for the whole session. Where a stream can be read in place and that first look settles the request, the program should read the client's stream itself, as under inetd. Otherwise relaying should continue. The tests should check which way each session went.

Right now `expect_sessions` asserts the same things for every case. The session exits 0 with empty stderr, the recorded program matches, every sent byte arrives, and the descriptor list is always "0\n1\n2\n3\n". That list means the program held the pipe's read end as fd 3, so the whole test assumes a relay. `OnlyWhereCvsWouldServe` has a similar `relayed` flag that picks between three and four descriptors. It is really "is this server mode", not "was this relayed". Once pathvane can hand the stream over untouched, these assertions fail whenever it does, so the tests need to know, per case, which path to expect.

The deciding fact is what pathvane's single first look sees once the first bytes come. That look may see enough to settle the request. That includes the request itself, a first byte that rules a Root request out, or the end of input. It may see only part of the request, with more coming later. It may see part of the request and then the end of the stream. Or it may see nothing because the connection was reset first. I want each case to state this explicitly rather than have the test guess from chunk timings. Then a separate rule combines that with the stream kind to get the expected path. Whether a stream kind is read in place at all probably depends on the build, so that rule has to ask the test harness about it, and the harness probably needs a helper for that.

Several edge cases shape the rule. A file is present in full, so its look always sees the request or the end, even for cases written in pieces. A non-blocking descriptor must be relayed, because the program would hit EAGAIN where the relay's pipe simply blocks, so cases need a flag to hand one over. A look that sees nothing has no request to settle and stays relayed. "Last part" also stays relayed, except on a file. Under valgrind, pathvane starts slowly enough that later chunks may already be present at the look. For "part" cases there, I accept either path and let the record say which one happened.

Descriptor counts alone cannot prove the program read the client's own stream. So I want the harness to report an identity for the stream it hands over and for the program's stdin. In place, the two must match and only 0, 1 and 2 are open. Relayed, they must differ and fd 3 is the pipe's read end, whose write end must not leak. I'll put that check in one helper used by `expect_sessions`, by `OnlyWhereCvsWouldServe` (direct launches are always in place), and by the random-bytes test. Random bytes rule out Root within their first few bytes, so that test counts as "settles".

Resets change the outcome when reading is in place. The program meets ECONNRESET itself and dies mid-record. For those sessions the expectation is exit 97 and "recorder: read: Connection reset by peer\n" on stderr, and the program name is not checked. The byte check stays. The relayed reset cases keep exit 0 and an empty stderr.

The case tables need a look on each entry, plus new cases that cover each branch. "Another request first, Root later" and "NUL byte, Root later" settle on their first bytes even though more comes afterwards. Non-blocking variants for server and pserver expect relaying. In the reset test I split the auth request into pieces so that relaying still gets exercised under a reset, and I add an in-place case where the reset reaches the program directly. The harness probably needs the stream-identity fields, the non-blocking option and the in-place query. I still need to check what it already offers.